An export refuses to overwrite its own input only when the output would end in ".bin", because that is the one extension the host assumes. A plug-in that appends a different extension can still write over the file it is exporting. The check should catch a clash whatever extension the plug-in adds, including when that extension cannot be learnt in advance. A failed save should name the format and give the system's reason. On Windows, reading the input should release the buffer and the file on every error path without hand-written cleanup at each exit.

Today the Windows InputBlock constructor opens the input, reads it into a malloc'd buffer that it grows with realloc, and handles the too-large and out-of-memory failures through a failWith lambda that frees the buffer, closes the file unless it is standard input, and throws. Only after reading does it ask for the file's volume serial and index. It keeps them in fileDevice_ and fileInode_, treats an index of 0 as "no identity", and stores the raw region for the destructor to free. isReadFrom(path) opens one path and compares identities. The export command calls it with baseName plus a hard-coded ".bin", so the guard is only as good as that guess.

The real fix is to stop guessing the extension. The exporter can learn it by an empty trial save in a private scratch folder, but that can fail, so the block needs one question that covers both cases: given the base name and an optional extension, which output path, if any, is the input? With a known extension I check exactly baseName + extension. With none, I enumerate baseName followed by ".*" through FindFirstFileA and FindNextFileA, skip names whose suffix couldBeExtension rejects, and compare each candidate's identity. The system matches that pattern without regard to case, as it does when opening names. I report the clash as baseName plus the found suffix, so the message uses the name the user typed. Comparing each file found is better than only reporting "some file exists", because an unrelated file with the same stem must not block the export.

I hold the identity in an optional FileIdentity instead of a pair with a zero sentinel, because an index of 0 is not a reliable "unknown". I also take it right after opening, which is more natural than at the end. Pipes still have no identity, and then the answer is always "no clash".

For cleanup I move ownership into two RAII pieces. The FILE goes into a unique_ptr whose deleter skips fclose for stdin. The buffer goes into InputMemory, whose release is free on Windows and munmap on the Linux path, so both readers share one owner type. After a successful realloc I call resized with the new pointer and capacity. If realloc fails, the block still owns the old buffer and frees it when I throw. Every throw then becomes a plain throw. The other exits keep their behaviour: an input over kMaxBytes is too large, ENOMEM when the buffer cannot be allocated or grown, and a read error (ferror) is reported with errno. One change is deliberate: data_ now points at the block even when nothing was read, where before it was null for empty input. I need to check what the plug-in call makes of a non-null pointer with size 0.

Elsewhere, the exporter drops the ".bin" constant, calls the new query with the trial extension, and words a failed save as "cannot export as" the plug-in's display name. It takes the cause from the failure-cause helpers, backed by GetLastError on Windows, instead of errno. The header has to declare the InputMemory and FileIdentity types and the new members, and it drops isReadFrom, the region fields and the destructor.

Tests should cover: an input whose name is the base name plus the plug-in's real, non-".bin" extension is refused. When the trial save fails, a matching file is still found by enumeration, including one whose case differs. A same-stem file that is not the input does not block the export. Piped input never reports a clash. Empty input, oversized input and read errors behave as before and leak nothing.